The main window reaches every other form by a string name and calls the editors' Open and New actions by method names written as text. A typo or a renamed form or method compiles fine and then does nothing: the click is silently dropped. Each form also repeats the same setup, teardown and lookup code, and the "yield, then check the window still exists" step is hand-written at every site. I want these links checked by the compiler, the repetition gone, and the menu, tree and splash/startup flows to behave exactly as they do now.

Today frmAppMain opens its companions with pl::Forms::instance and a QStringLiteral name such as "frmSplash", "frmStartup", "frmAbout" or "frmChangePassword", and guards each call with a null check. If a name is wrong, the menu item quietly does nothing. MDIForm_Activate even has a fallback that marks the app as splashed when no splash form is found. The editor tree leaves go further: kEditorLeaves stores "OpenFile" and "NewFile" as strings, and QMetaObject::invokeMethod runs them, so a renamed slot fails only at run time. mCloseAllChildForms spares the main window by comparing Name() with "frmAppMain". That is another string that must stay in step.

I'll move to typed lookups, pl::Forms::instance<T>(), for each form the main window knows by type. A wrong form then fails to compile instead of failing silently, and the null checks and the splash fallback go away because the lookup always yields the form. openSignedIn takes a pointer to the typed instance function instead of a name, so the three signed-in menu items keep one shared path. mCloseAllChildForms compares against this, which needs no name at all. For the editors, I'll give the member table pointers to members of a common DocumentEditor interface, &DocumentEditor::OpenFile and &DocumentEditor::NewFile, so the compiler checks them. The form in each leaf row stays a name for now. I resolve it by name, dynamic_cast it to DocumentEditor, and call the action only when the cast succeeds.

The repeated form plumbing is the other half. Every form has a constructor that passes its own name, a destructor and a ControlsDestroyed that delete ui, a static instance(), and a CreateControls that builds the top-level widget and runs setupUi. I'll pull this into a UiForm base, so frmAppMain only supplies ControlsCreated(QWidget*) with the window already set up. Forms that have their own teardown, such as frmStartup and frmSplash, clear their timers and web pointers and then call UiForm::ControlsDestroyed. frmStartup also needs frmAccountInformation's header now, and editorform finds the main window with the typed find<frmAppMain>.

The QPointer-plus-DoEvents dance becomes pl::YieldGuard. Sites that yield go through guard.yield() and then check there() or loaded(). In tvMenu_NodeClick, activating an editor yields, so I build the guard before OpenOrBringToFront and call the member only if guard.there(). That matches what the QPointer check did before. The startup login site does the same: hide, yield, and unload only if still loaded. The splash double-click unloads only if the form is still there.

There are a few edge cases. If the splash form is now always found, MDIForm_Activate always shows it modally. The mboolSplashed flag then depends on the splash calling Splashed(true), so I need to confirm every path out of the splash does that, or activation could re-show it. An editor leaf whose form exists but isn't a DocumentEditor is still brought to front with no action taken. That only happens if a form is misregistered, and it's worth a look that all three editors derive from the interface. The signed-out prompts in openSignedIn and mnuChangePassword_Click stay as they are.

Tests should pin the behaviour down. Each of the six editor keys (PRO/PRC, ABO/ABC, CAO/CAC) should open the right form and run OpenFile or NewFile. If the editor is unloaded during its own activation, no member call should happen. Closing all child forms should hide everything except the main window. The About, Change Password and signed-in items should open their forms when logged in and prompt when not. The splash should unload after a double-click only if it survived the yield.